When the Camera Link directory value in the registry is stored as a list of strings (REG_MULTI_SZ), we read it as empty, so the directory is lost even though a usable path is there. We should take the first string of the list, and callers should be able to learn whether more entries followed so they can warn about the ignored ones. Separately, output code has no way to ask how wide the terminal or console it writes to is. It should be able to get the column count, and get zero for files, pipes or a null stream.

Today readMachineRegistryString accepts only REG_SZ and REG_EXPAND_SZ. Any other type, REG_MULTI_SZ included, returns "". The Win32 test pins this down on purpose: its "MultiString" case expects an empty read. The stored text in that table is a `const char*`, which carries no length, so nothing past an embedded NUL can come through, and the case only ever stored "C:\\a" with no real list structure. I will accept REG_MULTI_SZ and return the buffer up to its first NUL, which is the first string. The function gains an optional `several` out-parameter, defaulted to nullptr so existing callers don't change. It is cleared first thing on every path, including the non-Windows stub, and set only when a non-empty string follows the first terminator. A whole vector of strings would be more general, but the only consumer wants one directory, and a warning flag covers the rest.

The edge cases are in the buffer bounds. The value need not be terminated within the buffer, and the existing code already forces a terminator at `size` or at the last byte. For `several`, I check that `first + 1` is below both `size` and `sizeof buffer` before reading `buffer[first + 1]`. A single-entry list ends with a double NUL, so that byte is zero and `several` stays false. In the test, the table's `stored` field becomes a `std::string` so the lengths come through exactly: "C:\\a\0" with 5 bytes, and "C:\\a\0D:\\b\0" with 10. That only works if the scratch helper's `set` writes the string's full length rather than stopping at the first NUL. I still need to check that before trusting the test. The test should read both lists, expect "C:\\a" each time, and expect `several` to be false for the single entry and true for two. It should start `several` at true so the clearing is also proven.

For terminal width I'm adding terminalColumns next to isTerminal. On Windows it takes the visible window width from GetConsoleScreenBufferInfo, `srWindow.Right - srWindow.Left + 1`, not the buffer width, because lines wrap at the window. On POSIX it uses TIOCGWINSZ and returns `ws_col`. Both return 0 for a null stream, a non-console, or a failed query. A POSIX terminal that reports 0 columns also comes out as 0, which the header documents as "will not say".

On tests: in the Win32 console test, the column count must equal the width computed from the `before` screen info, and a tmpfile and nullptr must both give 0. On POSIX, a pseudo-terminal set through TIOCSWINSZ to 80, 132 and 20 columns should report each width back, and non-terminals should report 0. The same round also adds a create-only "wbx" mode to openRegularFile, but that is separate from these two needs.